The input level meter is fed by polling. Every captured block raises the peaks, and the meter's widget asks for levels and redraws on a fixed timer (the meter benchmark describes it as 20 times a second), whether or not anything changed. That costs processor time while recording, even when the level sits still. The meter should instead be woken by the capture side, and only by blocks that would change what it shows. It also needs to learn when blocks stop coming, so it can show silence, and get one last wake when capture ends. Until it reads, it should get no more than one wake.

Right now `CaptureMonitor::Feed` decodes a block, raises each channel's peak and sets the clipped flags, all unconditionally. Then it records the block gap and the time of the block, and marks the reading fresh. The reader is left to poll `TakeLevels`. When no block is fresh, that call probably falls back to the last reading, or to silence once the gap is overdue. So the meter redraws on its own clock, however rarely its picture changes.

I want the capture thread to push instead. The obvious push would wake the reader on every block, but blocks come in bursts, and that would trade timer wakes for block wakes. Lowering the poll rate is the other obvious lever, but it makes the meter lag. So I give the monitor three things: a wake callback, a "quiet band" per channel and a pending flag. The band is the range of peaks in which the reader's current picture would not change. A block is news if there is no band, if any channel clipped, or if any channel's peak, scaled by `LevelScale` and capped at 1, falls below the band's low or above its high. Only news fires the callback, and only when no wake is already pending. `TakeLevels` clears the pending flag before it takes the peaks, so a block that arrives in between wakes the reader again instead of going unread.

The subtle part is what a non-news block does to the peaks. If no wake is pending, it should change nothing: the reading after it must be the previous one, so the reader sees no flicker from blocks its band absorbs. If a wake is pending, the block must still raise the peaks, so the reading the reader eventually takes holds the highest of everything since the wake. That is why the peak raising and `m_Fresh` move out of `Feed` into a shared routine that runs under the wake lock and returns early only when the block is neither news nor pending.

Silence needs its own entry point, since no block arrives to announce it. A lapse announces zero peaks through the same routine. That is news unless the band's low is zero, in which case the meter already shows silence. Who calls it is probably the meter side, once the block gap runs out; that still needs a look where the meter is started. Finishing fires one last wake and drops the callback, so feeding or lapsing afterwards wakes nobody. Setting a new callback resets the pending flag, and setting none stops the wakes.

Beyond the monitor, the meter's `Start` now takes the port and id rather than a polling lambda. The meter benchmark's call and its description change with it, and the port probably needs a way to reach the monitor's wake and band.

The tests should pin down the following:
- two blocks before a read give one wake, and the reading holds the higher peak;
- with a band set, a block within it gives no wake and the same reading as before;
- a block above the band wakes, and so does one within it but clipped, or one below it;
- a within-band block while a wake is pending still counts towards the reading;
- a lapse wakes and reads as two channels at zero, but not once the band's low is zero;
- finishing wakes once, and nothing wakes after it.

A separate test checks that without a band every block wakes, as for a poller, and that clearing the callback stops the wakes.